The program can only apply the states a user sets by hand. After an Apply there is no way to go back to the states that held before it, and no way to return to the states the scenery was shipped with. The only option is to re-check every entry from memory. Undo and a return to the shipped states are wanted, both in the window's menu and in the command-line tool's undo command. They should put the recorded states into the tree exactly as loading would, and the usual Apply should then carry them out. Undo must also work after an Apply that was interrupted partway.

Today the loader gives each entry its state only while building the tree. AddObjects, AddGroups and AddSwitches call SetLoadedState or SetLoadedSwitch, and both read from ControlFile::States with a default of 1. Switches take alternative 0 or 1. Plain entries take unchecked for 0 and checked for 1. Any other value leaves the entry without a state. The section is fixed, so the same rules cannot be applied to the kept "previous" section or to the shipped one.

I'll give both setters a section parameter, and the existing callers will pass ControlFile::States. On top of that I'll add a LoadStates(section) method. It opens the control file again and walks the tree that is already built. For each top-level node carrying a TScenObj, it sets the state from that section, keying on EntryStateKey. I'm not rebuilding through ReadIni with another section. That would recreate the whole tree and redo the language handling just to change states, and callers such as the command-line tool and the test child already hold a normalised tree. Writing the recorded states into the States section and reloading is also out: LoadStates must write nothing. Apply is the one step that saves states and renames files, so undo and restore go through the same path as the user's own changes, including the copy kept for the next undo.

One edge case needs care. On a fresh load, a value other than 0 or 1 leaves a node with no state, which shows as unchecked. A switch in that case has no alternative picked. On a tree that already has states, simply skipping such a node would keep whatever it had before. So LoadStates first sets every entry to csUnchecked and only then applies the section value. That cascades to the children, per the loader's comment, so a switch probably ends with no alternative picked as well. Child nodes and nodes without a TScenObj are skipped. The whole walk runs inside one TCheckTreeUpdate so the view refreshes once.

Beyond this file, the header needs the new declaration. The command-line apply command should call LoadStates for its non-apply commands. For undo, it should first check TStateRecords::CanUndo and fail with a clear message when no apply has changed a state yet. The crash-test child gains undo and restore modes that take Previous or TStateRecords::ShippedSection.

A test should pin down an interrupted Apply. Apply stops on a state key the file cannot hold, after some states and renames are already done. The previous states must still be recorded so that CanUndo is true. Loading Previous and applying again must then bring back the old state value and the original file names.